Running on a PNG copies the whole image into a heap buffer before anything happens. Inserting a chunk then copies the chosen data file into a second buffer. A file near the size limit therefore needs that much free memory, and possibly twice that, only to list chunks or write a new file. I want the program to work on the files where they are, without the full copies. Listing, insertion and extraction must give the same results as today. A file that gets shorter while it is being read must end the run the same way an unreadable one does, not bring the program down.

Today `run_program` calls `load_file` with a limit of `UINT32_MAX` and no padding. It passes the resulting `ByteBuffer` to `run_on_image` and frees it with `release_block`. Insertion calls `load_file` again for the data, reserving header room in front and CRC room behind, so that `complete_chunk` can write the length and type and one CRC pass covers type and data together. Both copies exist only because the code wants contiguous bytes. Once the data file is mapped, those extra bytes around the data no longer exist.

I plan to map both files as blocks through `load_file_block`, each with its own limits. The image gets the 4 GiB − 1 bound and the PNG signature, which probably lets a stream be rejected early when it does not start like a PNG. The data gets `kMaxChunkLength`. The new file is then written in pieces: the image up to the insertion point, a small frame header, the data straight from its mapping, the frame CRC, then the rest of the image. The CRC becomes `start_chunk_crc(type)` continued over the data. Empty data must pass a null pointer safely. Because `insert_chunk` and `extract_chunk` now write from the image's block, they need that block passed in, and their declarations change with them.

Mapped memory brings one new hazard: a file shortened under its mapping faults on read. So I wrap the signature check and `list_chunks` in `read_guarded`. A failure there returns true, just like a non-PNG file. The writes from the blocks probably need the same guard, and I still need to check that. I also need to check whether `load_file` has any remaining callers. The test should pin down that header, data and CRC together equal a chunk built the normal way. It should cover an empty payload, a type containing zero and 0xFF bytes, and data long enough to reach the CRC's fast paths.